Copying a passage that carries an annotation and pasting it back into the editor should keep the annotation, the span with its id and its dm-annot class, inside an ordinary paragraph. This must hold when the paste lands after a heading and when it lands right after a table, so that copying never silently drops or misplaces notes.

The paste rows in this data table so far cover plain text and simple bold markup: "<b>bold</b> words" pasted after a heading comes out as "<p><b>bold</b> words</p>". Nothing checks markup that carries an annotation. The paste path probably cleans the incoming HTML, and a span with an id and a class is the kind of thing such cleaning may strip or flatten. I need to confirm whether the annotation's id and class survive, and whether the span stays wrapped in a paragraph. I also want to keep its trailing " tail" text beside it and not inside it. If the sanitizer drops them, the fix belongs in the paste cleanup and not in a special case for tests.

The row after a table matters separately. A paste there must not end up inside a cell or as a bare inline node beside the table. It should open a new paragraph, and the expected body is the same "<p>" + annotation + " tail</p>" in both cases. I reuse the existing columns: starting state, the "paste" action, the visible text "copied note tail", the pasted markup and the expected inner HTML. One constant for the annotation markup keeps the two rows identical in what they assert.